A channel's port text, IP and Socket fields live only in the window's controls. A setup, a script or a headless run that wants to switch a channel on has to pull them from the window, along with the serial settings kept by the capture session. When a script or setup changes a channel's port or switches it on or off, the window does not follow: the port list, the TCP fields and the On/Off buttons keep showing the old state. The channel should own what the operator chose, and the window should show it, whoever changed it.

Today ChannelGroup builds a ChannelChoices on demand in choices(), reading the port combo's current text, the host and socket fields, and the channel's on state. Its private switchOn() hands those, plus m_session.serialSettings(), to Channel::switchOn. setChoices() goes the other way: it pushes a setup's choices into the widgets, sets the TCP fields' visibility and shows the modes. That is why the group holds a CaptureSession reference at all. The On/Off radios only react to clicks. onChanged just enables or disables the working controls, so a switch that did not come from a click leaves the wrong radio checked.

The root problem is that the window is the only place the choices exist. Channel is moving to hold them itself: it gets choices(), setChoices(), setPortText(), setHost(), setSocket() and setSerialSettings(), a single choicesChanged() signal, and a parameterless switchOn() that reads its own state. It also gets followLink(), which keeps `on` in step with the link on a switch, a lost link or a failed switch-on. Given that, the group should stop snapshotting widgets. Its controls should write into the channel and show what the channel holds. I could instead keep choices() and setChoices() and have every caller sync in both directions. That leaves two owners and the same staleness whenever a script acts without going through the window, so I am dropping both, and the CaptureSession dependency with them.

In the constructor, after the widgets are built, I will write the designed port and fields into the channel once. I start from the channel's current choices so `on` is kept. Then I connect the combo's currentTextChanged and the line edits' textChanged to the channel's setters, and choicesChanged to a showChoices() slot. What remains of setChoices becomes showModes(), which only shows format, display and transmit options and the Hex box. The onChanged handler will also check the matching radio. The group's On click can call m_channel.switchOn() directly. switchOnAsClicked() and the window and setup code that called choices() or setChoices() still need a look, because they now have to go through the channel and showModes().

The feedback loops need care. fillPortList rebuilds the combo, and that changes its shown text in passing. That text is not the operator's choice, so the combo's signals are blocked while it fills, and the kept text is restored at the end. In showChoices, setting the index and then the edit text would emit two text changes, the first an intermediate value, so I block the combo for that pair. The TCP fields' visibility is updated there only when the port actually differs. Host and socket are set only when they differ. Their textChanged still writes back, but with an equal value, and Channel::setChoices compares all four fields and returns early, so nothing fires again. I read a copy of the choices rather than a reference, so that any write-back cannot shift what I am showing. One open point is whether the TCP fields still show or hide when the operator types a network entry. Since showChoices skips an equal port, that has to come from the existing combo handling, which I should check.

The header trades its setup_file.h include for channel_choices.h. It drops the CaptureSession forward declaration and member, and declares bindChoices, writeShownChoices and showChoices privately, with showModes public.

Tests should pin down several things. Setting the channel's port, host or socket changes the combo and fields and emits choicesChanged once. Typing in the controls updates channel.choices(). showLoaded with a new device list leaves the channel's port unchanged. A switchOn or switchOff done on the channel alone flips the radios and the enabled state. Showing choices that equal the current ones emits nothing.